The number of wheel styles (four) and the built-in prize slots (five to eight) are hard-coded as literal numbers in the artwork declarations, the generator, the menus and the handlers. Changing either count means hunting down every literal. These should come from one shared definition, so the pieces cannot drift apart.

Right now this header declares kWheelStyles, kPrizePictures and kWheelGlows with a bare 4, and comments explain the mapping ("styles 1..4", "slots 5..8"). The generator writes matching literal arrays. The artwork accessors check bounds with literal 1–4 and 5–8, and the menu and handler names are spelled out four times each. If one place changes and another doesn't, the result is an out-of-range index or a blob array whose initialiser length disagrees with its declared size. I want the header to take its sizes from store/wheel_styles.h and store/prize_slots.h, using kWheelStyleCount, kBuiltinPrizeCount and kFirstBuiltinPrizeSlot. The generated source should then print those same names as the array bounds instead of digits.

Because the generator emits the symbolic count, the compiler checks the emitted initialisers against the declaration. I also want a static_assert that there is one palette per style. The accessors should use isWheelStyle and hasBuiltinPrizePicture, and the handler and menu code should loop over kMenuStyles and kStyles. A test should confirm that every style and every built-in slot returns a non-empty blob, and that values outside the range fall back to style 1 or return empty.